Opening a document with the desktop's default viewer fails silently. If the file is missing, or there is no opener to run it, nothing happens and the caller never learns why. The open should report whether it worked, so the game can tell the player instead of ignoring the request.

Today openWithDefaultViewer returns void. It hands the file URL to SDL_OpenURL and discards the result. SDL starts xdg-open in a child process, so it reports success even when there is no xdg-open to run. Checking SDL's return code alone is therefore not enough. I will walk PATH myself, splitting on ':' and skipping empty entries, and look for an executable xdg-open with access(X_OK). I will also confirm the path is a regular file with the non-throwing filesystem overload, so a missing file gives false instead of an exception. An empty path still short-circuits.

The function then returns bool: false for an empty path, a missing file or no opener, otherwise whether SDL_OpenURL returned 0. The header declaration and comment change to match. The backend's openDocument must forward the result, which means the Backend interface and any other implementations probably need the bool return too, and callers should probably surface the failure. Tests should pin down that an empty path, a nonexistent file and a PATH without xdg-open (including an unset PATH) all give false.